League tables always rank teams the same way: three points for a win, one for a draw, then goal difference, goals scored and the name. Many tournaments in the database used other rules: two points for a win, goal average, or head-to-head results as in UEFA or La Liga. Some also took points away from a team. Their standings come out wrong. I want rules set per tournament, kept with the database and editable in the program. The command line needs the same through `--rules`, `--points` and `--tiebreak`. A broken rules file must never stop a table from being shown.

The table builder currently has one fixed ordering, `ranksBefore`. Points are 3 × wins + draws, then goal difference, goals scored, and finally the name in code-unit order. Nothing can be configured, so any season played under other rules is ranked wrongly. The fix reaches several places: a model of competition rules and a file for them, the ranking itself, the CLI's `page` command, and a rules dialog in the main window. This file is the shared table of texts, and I start here because every one of those places needs wording. The project keeps user-facing strings in the `Texts` struct, not inline. I follow that, with Russian for the window and English for the command line, matching the existing `cli…` entries.

The window needs several groups of strings. First, a readable name for each tie-break criterion (points, goal difference, goal average, scored, away goals, wins, three head-to-head variants, name). Second, the preset names: the standard 3-1-0 set, 2-1-0, 2-1-0 with goal average, the UEFA head-to-head set, the La Liga set, and "custom". Third, a caption that joins the points and the chain when no preset fits. Deductions need a column header, a footnote listing who lost how many points, and an optional reason and start date. The dialog needs its title, labels, up/down buttons, the deduction table headers, add/remove buttons, and a message for a database with no tournaments. Rules belong to a tournament, so with none there is nothing to edit.

Validation wording has to match what the dialog will accept. A deduction needs a team and a whole number of points from 1 to 999. Its date is DD.MM.YYYY or left empty, and the message names the row so the user can find it. On the CLI, `--points` takes WIN-DRAW-LOSS with numbers 0..99. An unknown `--tiebreak` name lists the accepted keywords. Those keywords (diff, average, scored, away-scored, wins, h2h-points, h2h-diff, h2h-scored, name, points) must agree with whatever parser I write. The help text also says points always decide first, so listing `points` is allowed but redundant.

Failure handling is the delicate part. A rules file can be unreadable, not a rules file at all, hold an unknown criterion, or hold a bad value. Each case gets its own detail text. In the window, the message says the standard rules apply. It also says the file is left alone until the user changes the rules, so one bad file does not silently erase hand-written rules. On the CLI it is a warning, not an error. There, a missing file counts as a problem only when `--rules` named it explicitly; a database without a rules file is normal. Saving is a separate case: the database can be written while the rules file fails. That needs its own message saying the database was saved, so the user does not assume both failed.

Head-to-head deserves a clear phrase in the help: it counts only matches among the teams still level. That is the behaviour I intend in the ranking code, and the wording should not promise a whole-season mini-table.

Tests should pin down several things. With no rules file, output stays exactly as before: 3-1-0, then difference, scored, name. `--points 2-1-0` and a `--tiebreak` chain reorder a small fixture as expected. Bad `--points` and `--tiebreak` values give these messages. A missing named `--rules` file warns and falls back, while a missing default file is silent. Deductions lower the points and appear in the footnote.